The tool now stays quiet longer at the end of a run, but the soak invariants still allow only one second of quiet there. A correct run may be reported as sleeping too long. The sleep budget, and the tests that pin it, should match the new ending.

The soak invariant test checks SleepLimit(image) against a budget built from three parts. The first is 1900 for 19 identification requests of 100 polls each. The second is 2 × 20 × (1 + 1200) for twenty attempts of each one-frame record, each with its late answer's wait. The third is 1000 for the quiet at the end. The end-of-run quiet is now 1500 rather than 1000. So SleepLimit has to grow by 500 to 1900 + 2·20·1201 + 1500. Otherwise a run that waits out the whole new quiet crosses the limit. This probably ties into the newer late-answer handling elsewhere, which needs more time after the last send, but I only need the budget to follow that ending.

I keep the budget derived from its parts and add no headroom, so the invariant still catches overruns. The comment should stop calling the quiet a "second". The test should pin the exact boundary: 3400 + 2·20·1201 sleeps passes, and one more fails. I still need to change the quiet term in the SleepLimit computation itself to match.